The wrapping paragraph widget is being renamed across the UI code, and the settings panel still refers to it by its old name, `ThemedParagraph`. That includes its forward declaration, its member pointers, the settings layout helpers and the settings panel tests. They should all use the new name so the project builds against the renamed widget. No behaviour should change.

The settings panel header forward-declares `ThemedParagraph` and stores a set of member pointers of that type: `historyNote_`, `historyNotice_`, `knownQuestion_`, `filterSentence_`, `blockedCount_` and `monitoring_`. The same type name appears in the settings_layout namespace, where `noteText` returns one and `note` takes one. It also appears in the panel's source file, where the reset question, the known-apps question and the monitoring fact are constructed. The tests use it too, in `findChildren` and `child` lookups by object name. The widget's own header and class are probably renamed in the same effort. Every use here has to follow, or the code stops compiling. The include of `ui/themed_paragraph.h` changes to `ui/paragraph_text.h` wherever it appears.

I am keeping this a pure rename. The constructor arguments stay the same: text, font, theme colour pointer, line-height factor and parent. The object names and the `ThemedText` uses stay untouched. A type alias for the old name would be a softer path, but it would leave two names for one widget, so I am switching every reference. The existing tests should keep passing unchanged apart from the type name. They already cover the paragraph lookups by object name, such as "settings-filter-status", "settings-blocked-count" and "settings-monitoring", and the visible-question search.